The solver's result lines sometimes show a wrong last digit. Delta and the zeros are rounded to a double, or a float for X2, and only then printed at 15 or 7 significant digits. Any error in that arithmetic, or the second rounding, can change the final digit shown. Each printed number should be the exact value correctly rounded to its 15 or 7 digits, with halfway cases going to even. The stored X1 and X2 should likewise be the nearest double and nearest float to the true zeros. The output is meant to be trustworthy to its last digit.

Today Calculate already works out delta exactly as an ExactRational, so the double in state.delta is correctly rounded. The text is built from that double, though: NumberToText(double) gets the 15 digits from to_chars, which rounds the binary value a second time. For two distinct zeros, distinctZeros avoids the cancellation between -b and the square root. It still takes a rounded sqrt, a rounded q and a rounded division, so X1 is only close to the nearest double. X2 is then cast from double to float, which is a double rounding. The single zero has the same problem on the text side: x0 is exact, but it is printed from NearestDouble.

The cure is to stop printing from binary values. Every number I print should go from its exact value straight to a decimal of the required precision. Delta and x0 are rational, so that part is direct. The distinct zeros can be irrational: (-b ± sqrt(delta)) / 2a. I need an exact real representation that can be rounded correctly to a double, to a float, and to a given number of decimal digits. I will call one constructor per root, with a flag for which root, and round X2 straight to a float. Making distinctZeros more careful, for example with long double or a fused multiply-add, would narrow the error but would never guarantee the last digit or the halfway cases. That is exactly what needs pinning down.

Formatting splits in two. The digit rounding moves next to the exact types, and NumberText keeps only the %G-style layout of an already rounded DecimalNumber (DecimalToText). The double and float overloads of NumberToText go away, and NearestDouble moves out of the rational header. Because of that, this file and the tests include the new header. Tests that formatted plain doubles and floats will need an exact conversion of a finite double, which I add as BinaryValue. Other callers of the old overloads still need a look.

Several edge cases matter. Zero has to print as " 0" whatever its sign, while state.x0 keeps the sign that double arithmetic gives it. A halfway case at the 7th digit can carry into the next power of ten, giving "10". A tiny delta such as 1E-320 is subnormal but still passes fitsDouble, since the nearest double is non-zero. A huge b can make X2 smaller than any float: the stored float then rounds toward zero, but the text should still show the exact -1E-154. The range check on the stored x1 and x2 stays as it is.

Tests should use inputs where the exact value's 15th or 7th digit differs from what the binary route gives. They should include ties at both precisions that round to even and a carry across a power of ten, along with the huge-delta and tiny-delta rows. The small-zero test must now expect x1 to be std::nextafter(-1e8, 0.0), the true nearest double, instead of a value merely within 1e-8 of -1e8.